When a trust import carries last year's trusts forward and two of them in last year's file share one client number, the run still goes ahead. It quietly lets the first trust read keep the child rows. Such a file should be refused before anything is written. This applies whether the run carries every trust or only some of them.

Right now carryForward attaches last year's file and goes straight to readLastYear. Nothing checks whether two trusts the run carries hold the same number. Later, renumberStaged moves each trust's staged child rows from its old number to its new one. When two trusts shared an old number, the first one read takes all the rows, and the other trust ends up with none and no warning. The company import already calls masters::RefuseRepeatedClientNumbers. It has only done so for whole-database runs, and it is being widened to selected runs as well. I want the trust import to behave the same way.

I'll make the call inside the kReading phase, just after the attach and before readLastYear. I'll pass s.condition and s.params so the check covers exactly the rows the run carries, whether that is the whole file or a selection, plus lastYearPath for the report. Because the refusal happens in the reading phase, the transaction rolls back and nothing is written. The comment on renumberStaged then needs to say that shared numbers cannot reach it. A test should use a file with two trusts that share a number and confirm the run is refused with nothing written, both for a whole-file run and for a selected run. It should also confirm that a file with distinct numbers still carries forward as before.